When a symbol-library entry run by LoadObject, LoadGroup or LoadSymbol fails partway, for example by calling a function the library does not define, the command still ends and shows the macro error with its line. But the objects, groups and symbol definitions the entry already built stay in the drawing. The user ends up with half-built pieces they never placed and may not notice. A failed load should leave the drawing exactly as it was before the command started. The Macro command is different and should keep keeping whatever its failed macro made.

The placement helper records, before the run, the serials of the objects already in the drawing, and today it does so only when `places` is set. Its `error` handler returns at once when `placing` is false. That means a run that stops before placement begins, through a macro error or Esc, cleans up nothing. Whatever the library function created with newobject, group or symbol stays behind. Cleanup only happens in the Esc-while-placing path, and that path works through the selection backup and the record.

I want to make the not-yet-placing branch of `error` undo the run's work. To do that I need a full snapshot, so I'll always record object serials instead of only when `places` is set. I'll also record the existing symbol definitions as a set of block pointers, since a run can define a symbol with `symbol(...)` and that would otherwise leak into `first_symbol`. The new helper should clear `f.macro_runs` first. The run's selections refer to the objects it built, and they must not outlive those objects. After that, the helper deletes every object whose serial is not in the snapshot and every symbol block that is not in the snapshot. Doing the cleanup through the snapshot is better than trying to unwind each primitive, because the library code is arbitrary: it can delete objects, group them, or define symbols.

There are some edge cases. A group made by the run has to go with its members, so the objects I keep must end up with no leftover group. I still need to check how group membership is torn down when its objects are destroyed. A symbol defined midway must be removed, but only after anything that references it is gone. The Macro command goes through a different path and should keep what its macro made. I need to confirm it doesn't share this `error` hook, or, if it does, that it doesn't reach this helper.

The test writes a library with three entries. Each entry builds something, including a group and a symbol, and then calls `nosuch(1)`. For each command the test checks that no command is left running and that the prompt shows the failing line. It also checks that the only object left is the pre-existing outline, that the outline has group count 0, and that `first_symbol` is still null. A final case runs a failing Macro and expects its object to remain, so there are two objects in total.